Today the game keeps its settings file beside the program, named like it with ".cfg". That fails when the program folder is not writable, as with a shared or system install, and the failure is never reported, so the options silently revert. Settings should live in the player's own settings folder. An existing file beside the program should still seed the first run as installation defaults. A data folder written in a legacy encoding should survive being saved back unchanged.

Right now ConfigPath is simply ProgramPath with the extension changed. ReadConfig, ResolveConfig's read-only check and WriteConfig all use that one path. WriteConfig ignores failure. It also writes back C.Edit1->TextUtf8(), so a CP932 folder that ReadConfig could only show through SetText comes back re-encoded, not as the bytes it was read as. I'll split the path in two. ConfigPath becomes the program's file name placed in the config folder of a PlayerFolders chosen once and cached in a mutable optional. ResolveConfig resets that cache. ReadPath falls back to the file beside the program only when the two paths differ, the player's file is missing and the one beside the program exists. That way a portable install where they coincide keeps behaving as before. The read-only check follows ReadPath. I'm not taking a plain "try the program folder, else home" approach. Choosing the folders once gives a stable answer for the whole run.

For the folder bytes, I'll remember both what was read and what the field showed. FolderBytes returns the raw bytes until the player edits the field. WriteConfig reads ReadPath, redirects to ConfigPath, and creates the config folder when it isn't the program folder. A writeFailureShown_ flag means a failed write is reported once rather than silently dropped. Tests should cover the fallback read, the first write landing in the player's folder, and a non-UTF-8 folder round-tripping byte for byte.